The MP3 frame and Xing/Info tag parsing used by the encoding tests reads too little. A test cannot check that frames carry no emphasis, or which algorithm quality LOW, NORMAL and HIGH choose. The parser should report the header's emphasis field and the tag's quality indicator, so that tests can pin down both.

Today FrameHeader holds channel mode, copyright and original, but not the two emphasis bits of the fourth header byte. XingTag holds only the magic and an optional frame count. findXingTag reads the frame count only when flag bit 1 is set and eight bytes follow the magic, and it stops there. The quality indicator sits after the optional frames, bytes and table-of-contents fields. So to reach it, the parser has to step past each field that is present: 4 bytes for frames, 4 for bytes and 100 for the table of contents. Only then can it read the quality when flag bit 8 is set. Reading the quality at a fixed offset would break whenever LAME leaves out one of the earlier fields.

I am adding an int emphasis to the header and an optional quality to the tag. The header comment notes that LAME writes 100 − 10 × VBR quality − algorithm quality, which explains why differences between presets are meaningful. Each read needs a bounds check. A frame cut short after the flags should still return the magic. The brace initialiser for the tag in the source file gains a third nullopt. Tests should check that every frame has emphasis 0, and that HIGH's indicator minus LOW's is 5 and NORMAL's minus LOW's is 4, with VBR off and the tag written.